The game is starting to use the ICE link for invitations between two homes, and the link is not ready for that. Its servers come only from KORVALOOP_STUN and KORVALOOP_TURN, so a normal player gets no STUN unless they set an environment variable. The game should take them from the player's settings and fall back to a built-in list of public STUN servers. The link also only reports "relayed or not", but the game wants to say whether the path stays inside the home network, crosses both routers or uses a relay, and to show the other side's address. There are lifetime problems too. The stream the link hands out can be used after the link is gone. A link destroyed while closing drops its end of stream.

Today IceStream keeps a plain `IceLink* const link_`, and every override goes through it without a check: bytesAvailable, bytesToWrite, close, readData and writeData. The link keeps its stream as a raw pointer, and when libnice picks a pair, `Glue::selectedPair` records a single `relayed_` bool. `Options::fromEnvironment` is the only source of servers. The destructor lingers, sending end of stream and leaving the agent to GLib for closeTimeout, only when the stage is Connected.

The session will hand the stream to its connection and may drop its link, and the two can end in either order. If the connection reads or closes after the link is gone, the raw pointer dangles. I am turning `link_` into a `QPointer<IceLink>` so it clears itself, and making each override behave when it is null. The byte counts report 0, readData and writeData return -1 (QIODevice's error/end value), and close only closes the QIODevice side. The header's `device_` becomes a QPointer for the matching reason. That is lighter than reworking ownership so the connection owns both, or adding destroyed() connections by hand.

For the path, I keep libnice's candidate types and sort the pair into three kinds. It is Relay if either side is relayed, Local if both are host candidates, and ThroughRouters otherwise, which covers server-reflexive and peer-reflexive pairs. I turn the remote candidate's address into text with `nice_address_to_string` into a zeroed buffer of NICE_ADDRESS_STRING_LEN and keep it as a QString. `isRelayed()` stays as a thin check on the path, so callers that use it keep working. The connect log keeps its two wordings, with "over a relay" only for Relay. The default path before any pair is chosen is Local, so the path and address only mean something once connected.

For options I am adding a second factory rather than changing fromEnvironment, because the header describes that one as reading the environment variables alone. Other callers probably rely on that, and an empty environment meaning "no STUN" is useful there. The new one lets an environment variable win whenever it is set, even to an empty value, which asks no STUN servers. Otherwise it reads ice/stunServers from QSettings, with the public default list as the fallback. TURN is used only when the text is not blank after trimming. A malformed TURN entry gives a warning and no relay rather than a failure, matching how fromEnvironment treats bad input.

The destructor should also linger in Closing. A link that began to close and is then destroyed still has its end of stream to get through, and releasing the agent at once would cut that off. It calls shutdownWrite again in that case, so I need to check that a second call is harmless, probably through `writeShut_`. The QSettings include is needed here, and the header needs QPointer, the Path enum, the default list and the new accessors. The session side will use path() and remoteAddress() for its status text.

Tests should pin down the option sources. An empty KORVALOOP_STUN gives no servers, a set one beats the settings, unset falls to the settings and then to the defaults, and a blank or bad TURN gives no relay. They should also check that a stream whose link has been deleted reports zero bytes, fails reads and writes with -1, and closes cleanly. Classifying the path is harder without a live agent, but a loopback host-to-host connection should at least report Local and a non-empty remote address.